The idle-transaction test source for the DataStore service does not match what the project's code formatter produces. The include order and the spacing before one trailing comment differ from the formatter's output. The file should come out unchanged when the formatter is run over it, so format checks pass and later diffs stay free of noise.

The formatter would change two things in this file. In the block of angle-bracket includes, it wants gtest/gtest.h listed first, ahead of the Vorn headers. The sort is probably case-insensitive, so the lowercase "gtest" comes before "Vorn" and does not trail them. In IdleTransactionsAreRolledBack, it also wants one more space before the trailing comment on the line that begins and rolls back a throwaway transaction. That line's comment explains that the sweep runs when a transaction begins. Both are purely layout issues. The test's logic, its clock advance of six minutes, and its expected "DataStore: unknown transaction" message stay as they are.

I'll make exactly the edits the formatter produces rather than pick an order or spacing by hand. Hand edits would drift again on the next run. Moving gtest into its own include group would satisfy some readers, but it would still not match the formatter's sort, so I'll leave the grouping as one block. Nothing else in the file should need touching. Other files may need the same treatment, which is worth checking. The existing test must still compile and pass unchanged, since its behaviour does not change.